Reading one record from a transaction log goes through its own path, separate from the batch read. `tlog_read_rec` and `tlog_process` use a single-record check against the index, while `tlog_read_recs` uses a run-based check. That means two copies of the same verify-and-recover logic, which can drift apart in retries, bounds handling and return codes. A single read should behave exactly like a batch read of one record, so that fixes to the shared path reach every caller. Callers must see no change in results.

Today `read_live` reads one record at a live place and compares its `content_hash` with `ix.hash[at]`. On a mismatch it fstats the index file, calls `ix.rebuild`, and returns false. `tlog_read_rec` takes the lock, tries `attach` up to twice, and bounds-checks `index` against `ix.nlive` and a null `rec`. It maps the index to a place with `ix.nth` and returns `ix.nlive` on success, or -3 after two failures. `tlog_process` uses `read_live` on `h->index->head` inside its own two-try loop. Meanwhile `read_live_run` already reads `n` live records from a place, a run of adjacent places at a time, checking each against the index. So the single-record helper is a special case of it, with `n` of 1.

My plan is to drop `read_live` entirely. `tlog_read_rec` becomes `tlog_read_recs(h, index, 1, rec, nullptr)`. `tlog_process` calls `read_live_run(h, head, 1, &block->rec)` and keeps its retry loop. This is better than keeping both helpers in step. I still need to confirm three things. First, that `tlog_read_recs` accepts a null `got`. Second, that it returns `nlive` for an out-of-range index or null buffer as the old code did, and -3 after its retries. Third, that `read_live_run` also rebuilds the index on a hash mismatch, since the retry loop in `tlog_process` relies on that.

Tests should pin down several cases. `tlog_read_rec` at index 0, at the last index, at `nlive`, and at -1 should each return the same value as before. A null `rec` should return `nlive` without crashing. Corrupting a record under the index should give a retried read that succeeds after rebuild, and -3 if the mismatch persists. `tlog_process` should still dispatch the head record.